Saving a secret, such as dice state, goes through the same safe-save path as ordinary files. A new file, or a temporary left behind by a killed save, can therefore be readable by group or others as the umask allows. Callers need a way to ask that a file be readable and writable by its owner alone from its very first byte.

Today saveFileSafely hands createTemporary a mode only when the target already exists, namely the existing file's st_mode & 0777. For a new file it passes nothing, so the temporary gets whatever the umask leaves. Fixing permissions after the rename would leave a window in which the secret bytes sit in a wider-open file. It would also leave that wider-open file behind if the save is killed partway through. The mode must be chosen when the temporary is created. So I add a FileAccess parameter with AsBefore as the default, which keeps existing callers unchanged. OwnerOnly forces S_IRUSR | S_IWUSR, and it wins even over an existing file's looser mode.

The header needs the enum, the new defaulted parameter and a comment on the two choices. A test should run a save with faults.abandon set and OwnerOnly. It should then check that every leftover ".korva-save-" temporary in the folder has only the owner's read and write bits. Abandoned leftovers are where the gap is most visible.